The payer and payment-slip editors each carry their own copy of how to open the check windows (tax code, VAT number, IBAN, credit card) prefilled with what the user typed. This includes the rule that an all-digit tax code is really a VAT number. The duplicated helpers drift and make each editor include every check dialog. I want one shared way for any editor to open a check window already filled in. The behaviour the user sees should stay the same.

Today both editors define an anonymous `allDigits` and a `fillField` helper. Each includes CodFisc.h, PartitaIVA.h and, for the payer editor, Iban.h and Carta.h, then opens the matching dialog and pokes the text into a named QLineEdit such as "txtCodFisc" or "txtPartitaIva". The tax-code button picks the VAT dialog when the code is non-empty and made only of ASCII digits, and the tax-code dialog otherwise. An empty string goes to the tax-code dialog because `allDigits` returns false for it. I'll move this into the CheckWindow namespace, which already holds `conclude` for these dialogs. It will get `openTaxCode`, `openVatNumber`, `openIban` and `openCard`, so callers only include CheckWindow.h. The dialog headers move into this file.

Rather than keep a free `fillField` plus a separate `openDialog` call, I'll use a small template `openWith<D>` that passes a lambda to `Windows::openDialog` as its setup callback. That keeps the field lookup next to the open. The lookup stays tolerant: if the form lacks the named line edit, nothing is set. The field names must match each form exactly ("txtIban", "txtNumero" for the card), so they are worth checking against the .ui files. The editors' `checkTaxCode` and sibling slots then shrink to one call with their trimmed text. A test should pin down several things: digits open the VAT dialog, letters open the tax-code dialog, empty input opens the tax-code dialog, and each dialog's field shows the passed text.